The viewer's masked search (playing until a painted mask region changes) runs its read steps inside the GUI timer tick. Each tick takes a batch of steps, so on a long recording the viewer, its wait window and the rest of the GUI stutter or freeze until a hit, an abort or the day's end. The search should run in the background while the wait window keeps animating and Cancel keeps working. A hit or the end of the day should be reported as it is now. Closing a camera window, closing the viewer, or reopening it mid-search or while the search dialog is open must not crash or leave a search running.

Today the masked search is just the masked path of RunTickSteps. Each tick does up to 48 steps through the Stepper, stopping at a hit (pause and four tones) or at an abort (pause, no tone). AtDayEnd, which checks whether the playback's speed has dropped to zero, tells the tick that the day ran out without a hit. Everything runs on the GUI thread, so the engine is never touched concurrently. The cost is that the steps block the UI between events.

I want the steps on a worker, a dvrViewerWorker held by the viewer. The tick keeps its other jobs: drawing the wait window's next frame, ending the search on an abort, and starting one when none is running. So the stepper interface changes. AtDayEnd goes, and SearchRunning, StartSearch and StopSearch come in, with StopSearch joining the worker. The worker's steps live in a small SearchSteps engine that wraps dvrPlayback's ReadNext, GetSpeed and Pause. The hit and day-end handling moves into a completion handler posted back to the GUI thread as a thread event. There the worker is already joined, the wait window is closed and the tones are sounded.

Sharing the engine needs a lock. The worker takes engineMutex_ per step, and the GUI thread holds it (dvrGuiEngineHold) for what it reads meanwhile, such as the Stepper's Speed. I lock per step rather than for the whole search, so the tick and the time box can still get in. Sending "done" events is not enough by itself, because a search that was stopped and replaced could deliver its result late. So searchNumber_ is bumped on every start, and OnSearchEnded ignores any event carrying an older number.

The worker reaches camera windows through WindowLink. Today WindowLink calls window->GetCamera() on every frame, which would touch a wxWindow from the worker. Instead I capture the identifier and the shared dvrVirtualCamera when the link is built on the GUI thread, and keep the window pointer only for comparison there. Shows() checks pointer, id and camera together, and PlaybackListIsCurrent can then tell whether the links still match the open windows. As a backstop, anything that changes the windows stops the search first: CloseAllCameraWindows, CloseCameraWindow and OnCameraWindowClosing each call StopSearch before forwarding to the base class. Because StopSearch joins, no step can be in flight when a window goes away.

Destruction has two hazards. First, the worker must be stopped before the engine and links are freed. I declare the searcher last so it is destroyed first, and the destructor should stop it explicitly too. Second, a close or ReOpenWindow can arrive while the search dialog is running modally inside Search(). Destroying the frame under that loop is unsafe, so Destroy() ends the dialog, sets destroyAfterDialog_, and the real destroy happens once the modal run returns. The layout bits (PlaceControls) probably need a look too, since the wait window and controls now redraw while the worker runs.

The tests should record a short Null-board clip, paint a mask, and check several outcomes. A masked search must report IsSearching while the GUI pump keeps running. A hit must pause playback and give four tones through the tone sink. Cancel must end the search with no tone. Closing a camera window mid-search must stop and join the worker without a crash. Closing the viewer from inside the search dialog must end the dialog and then destroy the viewer. The teardown's closewindow and Destroy path must also hold up with a search still active.